The chat controller's tests promise less than they should. When the chat memo grows past 125 lines and is trimmed back to the newest 100, it probably re-lays out every line that remains. Each trim should cost only the lines it touches. Separately, once the form that owns the edit and memo is freed, the controller must stop reporting that edit as the active input. Its key, change and send handlers, if called late, must do nothing and send nothing. Both guarantees need to be pinned down by tests.

Today the trim test only checks line counts, contents and consistency: 125 lines, one more added, 100 remain from "line 26" to "line 125". It says nothing about layout cost. The memo now reports LinesMeasured, and it lays out lazily through RowCount. So I can force a layout before the add, take the count, and force another layout after the trim. Only the new line and probably the empty one after it should be measured, so I bound the difference by 2. Checking with EXPECT_LE rather than an exact value tolerates that trailing empty line without tying the test to it. The memo's own test covers the fresh-layout equivalence and the case where a width change measures everything again, so here I only need the controller-level bound.

The freed-controls test currently only resets the controller after deleting the form and calls SUCCEED. That proves little. I first make the edit active through EditClick and assert that ActiveInput returns it. After the form is deleted, ActiveInput must be null. Then I call EditKeyPress with Enter, EditKeyDown with VK_UP, EditChange and MemoChange, all with a null sender. Enter must not reach OnSend, which I watch through a flag. CheckConsistency must still hold after all of these.

The handlers take the key by reference, so the test needs local variables for the key and cannot pass literals. The controller itself probably needs to clear the active-input pointer and null-check its edit and memo in every handler. That part still needs a look.